When an XER document is decoded through a registry entry, a malformed document or a value a handler rejects can surface as an exception rather than a status. Each caller therefore wraps the decode in its own try/catch, and one that forgets gets an unexpected throw. The XML reader's explanation, such as "mismatched tag", is also hard to reach. The wanted outcome is that an entry's XER decode always returns a negative status, with the reader's message available beside it, and that the shared typed value reports the same status.

Today the fuzz harness's Value::decodeXer builds an ASN1XERDecodeBuffer over its own context, calls the entry's xerDecode, and catches OSRTSAXException, ASN1RTLException and std::bad_alloc. It then folds errInfo.status in and maps positive results to ASN1ERR_XML_STATE. The converter's TypedValue keeps its own context and record handling. That means the guarantee "no exception escapes" lives in callers, not in the entry. I am moving both onto a shared Asn1TypedValue, so I want the entry's adapter itself to turn reader and handler failures into statuses. Keeping the catch blocks in every caller is the pattern the code suggests, but it duplicates the mapping and leaves any new caller exposed.

Two kinds of failure need separate handling. In the first, Expat refuses the document because it is not well-formed, for example a closing tag that does not match. Here I want the reader's message kept, readable through OSExpatXMLReader::lastFailureMessage after a clearFailure, so a stale message from an earlier case is not mistaken for a fresh one. In the second, the document is well-formed but a handler refuses content, such as a non-numeric INTEGER. Here I only require a negative status, since the reader may have nothing to say.

The test pins this down using the registered Pair type. For each case it builds the buffer on the typed value's own context and record, scopes the buffer so that it is destroyed before the status is checked, and wraps the call in EXPECT_NO_THROW. It expects a negative status and, where one is given, the expected substring in the reader's message. Finally it checks that a fresh typed value's decodeXer over the same bytes returns exactly the same status, so the direct path and the wrapped path cannot drift apart.